The test and tool code uses several unrelated short namespaces. The bench helpers sit under `hbench`, the evaluation code under `heval`, and the shared test helpers under `testsupport` in some suites and `hdtest` in others. A reader can't tell that these belong to one project. The same scratch-folder and file helpers also go by two different prefixes depending on which test you open. The goal is one consistent project-wide namespace layout, so that each area lives under a common root. Every test suite should reach the same helpers by the same qualified name.

In this test file, the scratch folder alias and the `readText` wrapper reach into `testsupport`. The synthetic frame checks and `directDetections` call `hbench::makeSyntheticFrames`, `hbench::FrameSet` and `hbench::maxSyntheticFrames`. Other suites use `hdtest::ScratchFolder`, `hdtest::writeFile` and `hdtest::runTool` for the same kind of helper. The evaluation tests use `heval::` for class maps and label parsing. The prefixes are one per area and differ from each other, and the test support code has two names. I want everything under a single `zor` root with nested `bench`, `eval` and `test` namespaces.

I could add namespace aliases so that `hbench` maps to the new name and the call sites stay as they are. That would keep the old names alive and hide the inconsistency rather than remove it. So I'll rename at the declarations and point every use, whether qualified or brought in by a `using` declaration, at `zor::bench::`, `zor::eval::` and `zor::test::`. In this file, the `Scratch` alias and `readText` keep their local names and only their targets change. The test bodies, sizes, frame counts and the cap check against `maxSyntheticFrames` stay as they are.

The headers and sources that declare these namespaces have to change in step. If any place still opens `hbench`, `heval`, `testsupport` or `hdtest`, the build fails, which at least makes leftovers easy to find. I still need to check whether the `testsupport` and `hdtest` helpers are two copies or one, because merging them under `zor::test` could clash if both define `ScratchFolder` or `readFile`. The existing tests pin this down: if every suite compiles and passes unchanged apart from qualification, the rename is purely mechanical.